Every message queued for the monitor agent wakes the sender thread: it takes the sender lock and signals again, even when a wake-up is already on its way. Under bursty load this costs lock contention and redundant signals. Messages queued while a wake-up is pending should ride on that one wake-up, and no message may be stranded.

Today WakeSender always takes SenderLock_ and calls Sender_->Signal() if a sender exists. It does this even when an earlier signal has not yet been handled, so a burst of messages produces a burst of lock acquisitions and signals, and each one does the same work. I plan to add an atomic flag, WakePending_, next to SenderLock_ and Sender_. WakeSender exchanges it to true and returns at once if it was already set. SendQueue clears it as its first step, before EnsureConnected and before it reads the queue. That order matters. A message queued after the clear sets the flag again and sends a fresh signal. A message queued before the clear is picked up by the pass that is about to run. The exchange uses acq_rel and the store uses release.

One thing still needs a look. If Sender_ is null when the first wake-up comes, the flag stays set and later wake-ups are skipped until some SendQueue clears it. So I need to check how the sender is created and whether it always runs a SendQueue pass when it starts. A test should queue many messages while the sender is blocked, and check two things: that only one signal goes out, and that every message is still delivered, including one queued just after SendQueue starts.